The document window's controller carries the whole export procedure inside it: the save panel, the warning about a list the read could not finish, the atomic write, the read-back check against the ticked feeds and the failure alert. All of that is mixed in with title strip, scheme and menu handling, so the export cannot be followed or tested on its own, and its busy state, last path and verified count live as loose fields on the window. The export should stand as its own unit that the window only starts and reacts to, with the same behaviour users see today.

Today CXExportDocumentWC owns the export end to end. exportFeedsToOPML goes through writeExport and showWriteFailure, keeps an exporting_ flag against a second request while the save panel's modal loop runs, and stores the outcome in two separate fields: lastExportPath_ for the path and checkedFeeds_ for the feed count once the file was read back. The class also defines the SavePanelFactory alias and includes SavePanel, the atomic file writer, the feed database, the alert, the progress indicator and the written-file check, none of which has anything to do with drawing a window.

I want a separate QObject, ExportFlow, that holds the list, the window as the panel's parent and the storage, and owns the sequence: the incomplete-list alert, the progress indicator, fixing the ticked feeds before the panel opens, the write with the database files spared and no waiting on a pipe, the read-back, and the failure alert. It reports through two signals, failed and finished with an optional Written that carries the absolute path and an optional count. The window keeps only what it shows. I prefer this to simply splitting writeExport into more private methods of the controller, because the state (the running flag, the outcome) then belongs to the thing that produces it, and the flow can be driven in a test with a list and a storage but no title strip.

In the header, SavePanelFactory moves to ExportFlow::SavePanelFactory, and setSavePanelFactory takes that type. Since the flow is created in loadExportListVC, a factory may be set before or after it exists; I store it on the controller and also forward it to the flow when one is there, and the flow receives the stored one when it is made. writeExport and showWriteFailure give way to exportDidFinish, which receives the optional Written. lastExportPath_ and checkedFeeds_ merge into one lastExport_ of type optional Written, the file the completion view tells of, and exporting_ goes because the flow guards itself. The public lastExportPath accessor goes too; anything calling it, tests probably included, still needs a look and should move to the signal the controller already emits after each attempt.

Edge cases. A failed write while an earlier "Export complete" view is still showing must not leave that view standing as if this export succeeded, so on failed the controller brings the list back when the completion view is shown. A cancelled panel or a declined incomplete-list alert yields finished with no value and should change nothing. A destination that is not a regular file, such as a device written in place, cannot be read back, so its Written has no count and the completion view has to cope with that. The flow's alert callback holds a QPointer so a flow destroyed meanwhile is not touched.

Alongside this, selectAllFeedsInTable and deselectAllFeedsInTable stop enabling or disabling the export button themselves; the list's button is meant to follow the ticks on its own, which I should confirm in CXExportListVC before relying on it. The header comments for the class and for exportFeedsToOPML shrink to pointing at ExportFlow rather than repeating its rules.

Tests should pin down that a factory set before the window loads and one set afterwards both reach the panel; that a successful export shows the completion view with the path and, for a regular file, the count; that a write failure shows the alert and returns to the list with its ticks unchanged, including when a completion view from an earlier export was up; that cancelling leaves the window as it was; and that a second request during a running export is ignored.